The monitor checks HTTP servers but cannot check HTTPS ones. A site served only over TLS on port 443 cannot be watched. Its certificate's validity and how close it is to its end date are not checked either. HTTPS should be probed like HTTP, with the handshake's certificate checks added. Its lines should read "HTTPS" rather than "HTTP".

Today HttpProbe is fixed to Service::Http. It builds m_url with httpUrl, takes the time-out from m_settings.of(Service::Http), and writes "* HTTP Exception [url] reason" in two places. HTTPS is the same request over TLS, so I want the probe itself to take the service. I would rather do that than write a separate class. The constructor gets a Service parameter that defaults to Http, so existing callers stay unchanged. The new services row can then build it through overTls<HttpProbe, Service::Https>. The word in the lines and the target come from rowOf(m_service), the time-out from m_settings.of(m_service), and a single exceptionHead() helper builds the exception line. For TLS rows I emplace a std::optional<CertificateCheck>. It learns the peer from OnSessionConnected on success or TlsFailed, and that callback is cleared in the destructor. start prefixes "https://" and sets HTTP1.Tls.

Edge cases follow. A failed handshake gives no status line, so the attempt fails with the socket's reason. An aborted attempt skips the certificate verdict. certificateNotAfter() has to be overridden so that the expiry can be reported. Tests should cover the "HTTPS Exception" text, the default port 443, and a failure when the handshake fails. They should also check that plain HTTP output stays the same.